The C++ sources have no consistent layout. Many `if` and `while` statements keep their body on the same line as the condition, class access labels sit at different indents, and long calls wrap by hand at varying widths. This makes the code harder to scan. A one-line guard hides its effect at the end of a long condition, and putting a breakpoint on the body alone is awkward. I want every source file brought to one layout that a tool can check. Program behaviour must stay exactly the same: only whitespace and line breaks may change.

In the item reading and writing code, nearly every guard puts its body on the condition's line. `SingleText` and `DoubleText` return "0" after `!std::isfinite`, a zero check, or a failed `to_chars`, each on one line. `ItemReader::NextItem` skips blanks with one-line `while` loops. `NumberItem` calls `fail(...)` at the end of long conditions. The same pattern runs through `ReadWholeFile` and `WriteFileAtomically`. Other files do the same. The command-line code adds another habit, `public:` and `private:` labels flush with the class brace, and `RewriteHeader` has a `copy_file` call wrapped by hand.

The root problem is that no single style is applied. Each place follows whoever wrote it. I don't want to argue layout in review or tidy files one at a time, so I'll let the formatter decide. That means running it over the whole tree in one pass, with the brace-less bodies moved to their own line, access labels indented a little inside the class, and long lines wrapped at the configured width. For `copy_file`, that fills the first line and carries only `ec` over. Hand-editing just the file I'm working in would leave the rest inconsistent and the next change would reformat it piecemeal. One sweep keeps history readable: a single layout-only change, not layout mixed into real fixes.

The main risk is a statement's meaning changing, because none of these bodies have braces. A formatter only moves whitespace, so a one-line body stays attached to the same `if` or `while`. Still, I'll look carefully at the nested cases. `PrintFileLines` has a brace-less `for` whose body is a brace-less `if`. After reformatting, that `if` must stay inside the loop and `out << c` must stay inside the `if`, indented one more level each time. The same applies where a split `if` directly follows another. The `'\r'` then optional `'\n'` line-end handling in `NextItem` and the trailing-comma trimming in `Raw` need the same check.

I'm deliberately not adding braces or restructuring anything. Adding braces would be a reasonable follow-up, but it is a code change rather than a layout change. It would make the sweep harder to review as whitespace-only. So I'll keep the bodies brace-less and only put them on their own lines. Comments such as the one on how quoted text ends, and the "keep every complete record read before the fault" note in `ReadAvailableSchedule`, should come through untouched.

Every source file gets the same pass. The option grammar helpers, the solve command's frequency check, `RewriteHeader`, `RecordsText`, `ReadScheduleFile`, and the command-line dispatch in `RunCommandLine` all need it, along with `StreamMessages` and `PrivateFolder`. I'll also need to check that the formatter settings are stored in the repository so contributors and any automated check produce the same output. Otherwise the next edit will undo part of this.

For testing, the point is that nothing observable changes. The existing tests for number formatting, item parsing, error messages such as "a text has no closing quote", schedule reading, and the command-line paths should pass without any edits to them. If a test had to change, that would mean the reformat changed behaviour. Comparing the build with whitespace ignored should show nothing. I'd also like a check that running the formatter again over the tree produces no further changes, so the layout stays enforced.